The update-family dialog edits the current family row through its own home-made edit boxes, not the data-bound edits and memos the main window uses for the same fields. The two paths drift apart. Most visibly, address lines typed in the dialog can be stored with different bytes from the same lines typed in the main window's address block. Box frames, widths, tab behaviour and recovery after a refused value also differ. The dialog's fields should behave and store exactly as the main window's do, so a record looks the same whichever screen last edited it.

Today RecordPanel builds a RecordFieldEdit or a RecordMemoEdit for each field and keeps them in sync with the cursor itself. It registers a listener on the cursor, and every event reruns load(). load() reads each field's text and pushes it into the box with showValue. When the cursor is open it also takes setMaxLength from the cursor's fieldWidth, and it makes the box read-only when there is no row. Typing goes the other way. The boxes emit typed, and write() calls setText inside guarded() and reloads everything if the cursor refuses the value. This duplicates what the main window's DataBoundEdit and DataBoundMemo already do. Two copies of the text-to-field conversion are how the dialog ends up writing memo line ends differently from the main window.

The fix is to stop duplicating and let the panel hold those data-bound boxes. I could patch RecordMemoEdit to match the memo's line-end handling. That would only align today's behaviour, though, and the two would diverge again. Binding the existing boxes means the refused-value reload, the read-only-without-row rule, and following cursor moves and changes all come from one place. Because of that, load(), write() and m_listener can go. setFields and setCursor both call a single bindEditors(). For each field it calls bind(m_cursor, field) on the box, or unbind() when there is no cursor. The edit and the memo share no base type with bind, so a small generic lambda handles both after a qobject_cast. Cursor and Prompts no longer need including here.

The panel still has to give the boxes the look the dialog needs. Edits get setFrame(true) and setWidthChars(f.width). Memos get setFramed(true), setWidthChars and setTabChangesFocus(true), so Tab moves through the form and doesn't insert a tab. Each editor's objectName is set to the field name, and the label buddies stay. One thing I must check is the old per-field setMaxLength from the cursor's width. I need to confirm DataBoundEdit limits typing to the table width on its own; otherwise typed text could be cut off on saving. Detaching also matters. The header still asks callers to setCursor(nullptr) before the cursor dies, and with this change that unbinds every box. That depends on unbind dropping the box's cursor hook, which I should confirm.

Other things follow from this. The header comment and the editor() doc should name the new box types, and the forward declarations of the old classes go. RecordFieldEdit and RecordMemoEdit probably become unused and can be deleted once nothing else includes them. In the dialog test, the retype helper has to target QTextEdit, not QPlainTextEdit, since the memo is probably a QTextEdit. The international address memo is expected to be named "IntlMemo", not its field name, so the form probably renames it after setFields. That needs a look.

Tests should pin down several things. Each label's buddy must be its editor, and Tab order must follow field order. The memo must be framed and tab-changes-focus. Relative sizeHint widths must match the character widths given (name 40, city 20, state 4). City must be read-only before the table opens, then writable and showing "Old Town" after. A data-bound edit must show the row again after a refused value. Most important, the same address lines typed in the main window and in the dialog must be stored as the same bytes, whatever line ends the field held before.